Loading a large template uses too much memory for what it holds. Each target carries a full string for the line it was read from, even though only targets written in another style ever fill it. So every target pays for a text it almost never has. Memory per target should shrink, and that field should still read, compare and print as the same text. Lines kept today should still be written back unchanged.

Today TargetObject holds SourceLine as a plain std::string, and most targets leave it empty. Even empty, a std::string costs its whole inline size in every target. I want that field to cost one pointer when it holds nothing. So I make a small wrapper that holds a unique_ptr<std::string>. It allocates only when given non-empty text. Assigning empty text frees the allocation, so "empty" always means "no pointer". Text() hands back a static empty string when there is none. That lets the wrapper convert implicitly to const std::string& and stream and compare against a string_view. Then callers that read SourceLine as a string or write it back should keep compiling without edits, though I still need to check each one. Callers that append or take a non-const reference will break, and a caller that moves out of it gets a copy through the conversion. Copy goes through Text(), so copying an empty one stays empty. A move constructor is never declared, so a move falls back to the copy constructor and reallocates. That is acceptable for a field that is rarely set.

I choose this over std::optional<std::string>, because optional still reserves the full string inline. I also choose it over the shared, counted form used for account names, because these lines are unique and are not repeated. Tests should pin down a few things. A default target reads as empty. Assigning "" leaves it empty. Assigning real text round-trips through == and operator<<. A copied target has equal but separate text. A target of the other style still writes its line back byte for byte.